Browsing a snapshot folder that holds a very large number of entries (on the order of 100,000) is slow. The directory listing command should return as quickly as restic can print the listing. It should not spend extra time afterwards turning the whole listing into a reply. The page must still receive the same records in the same order.

Today list_dir calls list_directory, which collects every entry into a vector of NodeEntry. Once restic has finished, it sorts them, and then node_entries_to_json builds one large JSON value that the reply serialises again. For a huge folder, that build-after-the-fact step probably costs more than restic's own output. I want the repository layer to write each record's JSON text as restic prints its line, then hand back the finished text. So list_dir calls list_directory_json and returns a TextReply wrapping JsonText instead of a Reply. Errors still pass through make_error unchanged.

Sorting the text is harder than sorting objects. I plan to keep precomputed sort keys and a directory flag per entry, and order indices with a stable sort under compare_node_entries. The header declaration has to change to TextReply, and the tests should parse the text back into entries. They should pin byte-for-byte equality with the old compact JSON in listing order. They also need to keep covering restic restarting mid-listing and an unknown snapshot id.